The texture fuzzer no longer builds, because the texture-reading entry point now needs a runtime session passed in. The fuzzer should bring the runtime library up once for the whole fuzzing run, as millview does for a run, and keep checking every texture kind on each input.

The fuzzer feeds each input to the texture reader once for each of mip, srb, pbf, pcx and tga. It aborts when a kind accepts the bytes but returns no levels. ReadTexture used to take a lock inside its own file. Now it takes a RuntimeSession and does the read inside that session's exclusive section, so the fuzzer has to supply a session. The fuzz entry point runs many times in one process. Building a session on every call would bring the library up and tear it down again for each input. That costs time and does not match how millview brings the library up once per run. A function-local static RuntimeSession gives one session, created on first use, and it lives for the rest of the process.

I also need to add the include for runtime/session.h. Nothing else in the loop changes. The levels-empty finding and the continue on rejection stay the same. Whether RuntimeSession's destructor behaves well at process exit probably still needs a look. A good test is that the fuzzer builds and runs over its corpus without new findings.